Each player slot's flag colour is kept in a standalone flag store that lives outside the rest of the per-game data. The start menu writes to it directly, and the menu also reaches into the map module for saved-game support. As a result, the chosen flags are not held with the game they belong to, and resetting a game or a test leaves them behind. The start menu should record and reset slot flags as part of the game's own state, keeping the same defaults and the same rules about which slot is edited. It should also stop depending on map-window internals for saved games and screen centring.

Right now StartMenu talks to the FlagStore singleton in three places. It builds the colour drop-down icons with FlagStore::flagForColourName. The colour handler calls FlagStore::instance().setSlotFlag for the current player, but only when the index is inside kColourEntries and currentPlayer is between 1 and kMaxPlayers. fillNewGamePanel calls FlagStore::instance().loadDefaults(). The file also includes map/SavedGames and keeps a private centredRect helper built on setup::centred and twipRect.

The trouble is the split. Slot flags sit in a process-wide object while the rest of the game sits elsewhere, so every reset has to remember the store separately. Tests show this: they reset game() and then also have to deal with FlagStore. I'm moving the flags into the world state as a plain slotFlag array, with free functions for the colour-name lookup and for loading the defaults. That gives one owner and one reset path. I considered keeping a thin FlagStore facade over the new data, but then there would be two names for the same thing and the singleton's lifetime would still be a question. So the menu writes world().slotFlag directly and calls loadDefaultSlotFlags(world()).

I keep the existing guard on the handler exactly as it is. The array has to accept index kMaxPlayers, so its size needs a check, probably kMaxPlayers + 1. loadDefaultSlotFlags still runs in fillNewGamePanel, right after setup::fill and before the signal blockers. That means the later widget updates must not write back into the slots. The centring helper moves to a shared placement header. I need to confirm that its signature there matches how the panels here call it. Saved games now come from save/SavedGames, and other includers of the old path need the same update.

Alongside this, MapWindow loses its start-up duties to a separate flow object, and the tests drive that flow instead of calling map.load(). The tests should pin three things. Choosing WHITE for slot 2 must leave world().slotFlag[2] equal to FlagColour::White while the player table colour changes. Re-entering the setup panel, for example via the intro sequence, must restore the default names and flags. Exiting from the setup panel must still end start-up with the music stopped.